The shared network test fixture always builds the client network without an authentication client, so no test can reach the code paths that only run when one is present. The main one is refreshing the endpoint after a server reports the request was not owned. That retry branch and its failure handling are untested today. Fixture users should be able to pass an authentication client when they need one, and existing tests should keep working unchanged. While touching the file, the over-long lines in the test helpers should be wrapped to match the rest of the code.

NetworkFixture builds a TestNetwork from Parts with a scripted transport, congestion windows of 64, a slot pool sized by `slots`, a fixed file system id of 0x1a and the crc_disabled flag. It hardcodes `.auth_client = std::nullopt`. In ProtocolClientNetwork, the branch that calls refresh_endpoint_after_unowned only runs when the judged attempt asks for an endpoint refresh and `parts_.auth_client` is set. With the fixture as it is, that branch is unreachable from tests. So is the path where a failed refresh records note_failure on the permit and returns the refresh error.

I want to add a third constructor parameter, `std::optional<auth::AuthenticationClient> auth_client`, defaulting to std::nullopt, and move it into Parts. I put it last and give it a default so every existing call site, whether `NetworkFixture()`, `NetworkFixture(slots)` or `NetworkFixture(slots, true)`, keeps compiling with the same behaviour. I considered a separate fixture type or a setter that rebuilds the network. Both would duplicate the Parts wiring, and the network is built once in the member initializer, so a constructor argument is the smallest change. Taking the optional by value and moving it matches how Parts stores it. The ConnectionType comment says copies of an AuthenticationClient share state, so a test can probably keep its own copy to script or inspect what the refresh sees.

The rest of this file is wrapping to a narrower column limit, the same reflow happening in the gateway and delegate headers. That covers the one-line `failed` helper, the CowBuffer construction in page_chain, the answer_each signature and the send_request parameters on ScriptedTransport. None of it changes behaviour. I need to keep the ScriptedTransport send_request signature consistent with the ServiceTransport concept: location, shared pointer to a const RequestBatch, and a Deadline, returning an awaitable NetworkOutcome.

Tests built on this should drive a retry whose judgement requests an endpoint refresh while an auth client is supplied. They should check two cases. When the refresh succeeds, the request is resent and answered. When the refresh fails, the operation returns that error rather than retrying. One more test should confirm the default-constructed fixture still reports no auth client through auth_client().